The report of the last iterative solution silently drops information on larger models. It keeps only a fixed number of residuals, 32 Values, which is roughly 16 rules when they are complex, and only a fixed number of guesses. It records which variable-sheet rows moved with a kept guess only for the first 32 rows. Models with more residual rules, or with variable sheets longer than 32 rows, get explanations that are cut short or wrong. The report should hold every residual, every guess and every moved row, however big the model is.

Today `IterationReport` is a plain struct with fixed arrays sized by `REPORT_RESIDUALS` and `REPORT_GUESSES`, both 32. `movedWith` is a `uint32_t` bitmask with bit i for row i. `report_residuals` stops filling once it reaches `REPORT_RESIDUALS`. `moved_rows` only looks at rows below 32, because a bitmask has no room for more. The counts and rule slots are `int16_t`, which is another ceiling for large rule sheets. So on a big model the explanation layer sees a truncated picture, and nothing signals that it was cut.

I want the report sized by the model, not by a constant. The residual slots, imaginary flags and values become vectors. Guesses and origins become vectors too. `movedWith` becomes, for each guess, an ascending vector of row indices. That keeps the "which rows moved" meaning and drops the 32-row cap. I could have used a wider bitmask or a bitset, but any fixed width just moves the limit, and a bitset as long as the sheet wastes space when only a few rows move. An ascending index list also lets me merge the probes up and down with `std::set_union`, so `moved_rows` turns into `add_moved_rows`, which merges into the caller's list. Counts and slots widen to `int32_t`. Default member initializers replace the zeroing the plain struct got from static storage, since vectors make it non-trivial.

Edge cases matter here. `report_residuals` has to clear the vectors before it pushes, because the report is global and outlives each solve. `guess_undetermined` has to clear `moved` before its two probes. The row scan in `add_moved_rows` must also stop at `before.size()`, so a sheet that grew in the meantime cannot index past the snapshot. The explanation code that read `movedWith` bits, along with the guess and origin arrays, probably still needs a look so it iterates the new containers. The related widening of `direct_pass_count` fits the same aim of scaling.

A test should cover a solve with more than 16 complex residual rules and check that `residualCount` and every residual come through. It should also cover a kept guess that moves rows at indices of 32 and above, checking that they are listed in ascending order with no repeats. Finally, it should confirm that a second solve does not leave stale entries from the first.